In the Segments table, the PulsingBlend entry wraps onto a second line while every neighbouring entry sits on one line. The table should have a uniform one-entry-per-line layout so it scans as a column and future edits stay tidy.

Each entry in the Segments array gives a name, first and last step values, a draw function, a per-pixel function and an optional surface pointer. RevealWipe, FadeToBlack, BlobField, SineRowWarp and IrisWipe each fit on one line. PulsingBlend alone breaks before &SurfBlend, probably from an earlier formatter run or an older line-length limit. That break makes the table harder to scan and makes diffs against neighbouring rows noisier.

The fix is to join the entry onto one line, matching RevealWipe and SineRowWarp, which are about as long. Changing the line-length setting, or wrapping every entry the same way, would be a larger change than this single inconsistency needs. Only whitespace changes. The fields, their order and the &SurfBlend pointer stay the same, so there is no behaviour to test beyond the build still compiling. I should still check that the project's formatter config doesn't re-wrap the line.